Screen reader users hear only a bare control on some wizard pages. The licence text box and the library and file name combo boxes say nothing of what they are for, even though labels next to them explain it. They should announce those labels' words so the pages can be used without sight.

Today WizardPage gives its subclasses helpers such as onChoice and showItems, but nothing that ties a control to the labels explaining it. The words sit in QLabels placed beside the combo boxes and the licence text edit. Assistive technology does not connect them, so the controls reach it with no description. Some controls are explained by two labels, for example Combo4 by Label11 and Label17, so a single buddy label would not be enough.

I'll add a static protected helper on WizardPage. It takes the control and an initializer_list of const QLabel pointers, joins each label's simplified text with spaces and sets the result as the accessible description. This keeps page constructors to one call per control. The header then needs a forward declaration of QLabel and the initializer_list include. Simplifying the text keeps line breaks out of what is spoken. Because the text is copied once, at construction, it will not follow a label that changes text later. A test should check that the described control's accessibleDescription equals the labels' words joined by a space.